The platform layer is dropping deferred ("late") write-failure reporting. platformWrite will no longer promise to report a failure that happens after it returns. platformFinishFile will return nothing, platformWritesMade goes away, and so does the LateWriteFiles window. The console UI header and the run configuration header have also moved to new locations. The extraction tests in this file still include the old header paths and still exercise the late-failure behaviour, so they no longer build or describe anything real. Bring the test file in line so the remaining write-fault coverage keeps working.

Right now this test file includes "platform/posix/console_ui.h" and "startup/config.h". It also carries a LateWriteFailure parameterised suite. Each case builds an archive of f1.bin through fN.bin and arms PosixFaults.lateWriteFailAt at one write. It then expects run() to return 2 and the single error text "Error writing to C:\out\" plus the name of the file the late write belonged to (not always fN.bin), then ". Possible cause: disk full.". It also checks where the run stopped creating files, and that ExtractRun.outputFile is back to NoFile. Several of its expectations are computed from LateWriteFiles, for example "3 + LateWriteFiles - 1". That ties them to the contract in the platform header, where a late failure is told by a later write, by platformFinishFile, or by platformWritesMade, as a place among the last LateWriteFiles files finished.

That contract is going away. platformFinishFile becomes void, platformWritesMade and LateWriteFiles are gone, and platformRunEnded no longer mentions the run's folders. The ExtractRun initializer also loses a field, probably the one that carried the late-failure place. With nothing in the interface able to report a late failure, there is nothing left for these tests to assert. The fault knob lateWriteFailAt probably no longer exists in the POSIX fault plan, which now sits with the other controls.

I could try to keep a weaker version of the suite, for instance checking that a fault after return simply goes unreported. That would pin down behaviour the interface no longer defines, and it would need a fault hook kept around only for that. So I delete the LateFault struct, its PrintTo, the fixture and the test body, and the instantiation. The preceding WriteFault instantiation keeps its closing name-generator lambda, and the rest of the file, starting at AbortPolls, carries on unchanged.

The include fix is mechanical. The console UI header now lives under ui/console, and the config header under extract, so both paths get repointed and the remaining includes stay as they are. What else needs a look: any other test or support file, such as sfx_fixture, that references lateWriteFailAt, LateWriteFiles or platformWritesMade, or that uses the old header paths. The remaining coverage that matters is the existing WriteFault cases: failures and short writes in the last partial block and in a single partial write. Those should keep passing unchanged, so they still pin immediate write errors naming the right file.